Opening the Serial Ports dialog resets boards attached to the on-board serial ports. To list the ttyS ports, the code opens each one. That raises and then drops DTR and RTS. The dialog should find which ttyS ports have a UART without touching the device, and it should still be testable against a fake tree.

Today the dialog calls ListSerialPorts with devRoot only. For each ttyS node, the listing opens the node and asks it with TIOCGSERIAL or tcgetattr. It reads sysfs only when the open is refused and the root is the real /dev. Opening a tty toggles the modem lines, so just looking at the dialog can reset an attached board. I will decide presence purely from sysfs instead. A type under class/tty counts unless it is PORT_UNKNOWN or negative. If there is no type file, a "device" link counts. The sysfs root becomes a parameter, defaulting to "/sys", with trailing slashes trimmed. That lets tests use a fake tree and removes the realDev special case.

The dialog's constructor takes sysRoot as well, with a default of "/sys", and passes it through. That way existing callers keep working, and tests can inject fake /dev and /sys trees. Tests should pin down several cases: a ttyS with type 0 is excluded even though it is a working tty, and one with a nonzero type is listed. A node that is not a character device stays out even when sysfs gives it a type. A type-less port with a device link is listed. Ideally a test also shows that no ttyS node is ever opened.